Zone lookup by city name finds nothing for "Saint-Jean de Terre-Neuve", a name from an earlier default city list. Users whose saved settings still hold such older names lose their time zone. That name should resolve to America/St_Johns, as the current name does.

The zoneOfACity tests take a city name and two offsets, and expect a zone id or an empty string. The existing rows cover current names, a half-hour zone, two cities called Saint-Pierre that the offsets tell apart, and names the index does not know, which return empty. A name that an earlier default list used for St. John's probably is not in the index, so it falls into the "unknown" path and comes back empty. Stored configurations from before the list changed would then lose their zone.

I would teach the lookup the older names as explicit aliases that map to the same zone. I would not loosen the matching in general. Fuzzy or partial matching would risk giving "Lutèce" a result, and that row must stay empty. The offsets -2.5 and -3.5 are half-hour values, so the test also checks that they parse and match the Newfoundland zone. Where the name index or alias data lives still needs a look. The new test row should pin that the old name plus those offsets yields America/St_Johns, while the unknown-name, empty-name and bad-offset rows keep returning empty.